Printing a proposal from the field-proposal screen and from the write-proposal screen each runs its own copy of the same print-and-confirm loop. That loop prints through the dialog, reports a cancel or a print error, asks "Did the Proposal Print Correctly", and offers a reprint. The two copies already differ in small ways, and any fix to the prompts has to be made twice. Both screens should share one confirmation flow with the same messages and outcomes. Each screen should keep its own handling of a confirmed, declined or unprinted proposal.

Today frmFieldProposal::PrintFieldProposal runs an endless loop around PrintProposalWithDialog. If the outcome is not Printed, it clears IsFieldProposal, shows either "The Proposal will not be Printed" or the "Print Error" box, and returns. If the outcome is Printed, it asks for confirmation. A Yes writes the proposal state and advances the number. A No offers "Would you like to try to Reprint?", and declining that deletes the field file. frmWriteProposal::cmdProposalContinue_Click has nearly the same loop but deletes its own set of files. The duplication is the problem. The prompt texts and the retry logic live in two places.

I will move the loop into a shared PrintAndConfirm that sits beside PrintProposalWithDialog. It returns Confirmed, Declined or NotPrinted. The cancel and error messages belong inside it, because both callers show identical text. What differs per screen stays with the callers: which state is written, which files are deleted, and the comments about what the files keep. I considered returning only a bool. I rejected it because the callers need to tell a decline, which deletes files, apart from a non-print, which keeps them and the number.

In PrintFieldProposal I can clear IsFieldProposal once, right after the call, instead of clearing it on two separate paths. The NotPrinted case still returns before the screen is unloaded, which matches the current early return. Tests should cover four cases. A cancel shows the cancel message and keeps the file and number. A print failure shows the error box. A No followed by a Yes to reprint prints again. A No followed by a No to reprint returns Declined and the file is deleted.